The engine's interface keeps three pass-through wrappers, bootstrapReportText, treeReportText and mantelReportText. Each only forwards to the real text function: bootstrapSummaryText, treeSupportText or mantelSummaryText. This indirection serves no purpose and adds surface to the engine header. The R and Python bindings and the tests should call the underlying text functions directly, so there is one name for each report section. Their output must not change.

In the engine source, bootstrapReportText returns bootstrapSummaryText, treeReportText returns treeSupportText, and mantelReportText returns mantelSummaryText. Nothing else happens in them. The header comment says they are the texts the report adds after a bootstrap, a tree's support and a Mantel test, the way tavrik-batch appends them. That ordering is the caller's job, not the wrappers'. Because the wrappers exist, the engine source includes MantelText.h, ResamplingText.h and TreeText.h only to forward calls. Every consumer goes through a second name that means the same thing. I'm removing the wrappers, their declarations and those three includes rather than keeping them as aliases. Keeping them would leave two names for each text and invite the two to drift apart.

Every caller has to switch. In the R bindings, that means engineBootstrap's and engineMantel's "report" fields and the conditional in engineTree. engineTree still gives an empty string when no bootstrap is supplied. The Python module's bootstrapRows, mantelRows and tree lambda change the same way. The engine test that compares against report.txt builds its expected value from run->report() followed by the three texts in the same order. Since the wrappers forwarded directly, the output is byte-identical, and that existing comparison is what pins it down. Other callers of the old names may exist, and a build will surface them.